The selection work guaranteed to each entity after the shared pick or window budget runs out grows with the whole file. Every further entity may walk as far as all blocks built so far spell out, and an array adds up to a fixed number of copies, so a large drawing costs work roughly quadratic in its size. Each entity should instead be allowed only what it itself spells out: the blocks it places, each counted once, with arrays counted by their placement. What nesting and arrays multiply should still be refused.

Today `index` adds the piece count to `pieces_`, and `finish` adds to `spelled_`, for every placement, the copies of that placement capped at `kMostSpelledCopies`. `spelledOut()` returns the sum of both. That is one global figure, and it is what each entity gets to spend. Pieces also cost a flat `kStep` in `ownStops` however many points they hold, so the budget and the real walk do not match.

I am giving each `BlockGeometry` a `spelled` count of its own. `index` sums `pieceSteps` over its pieces. `finish` adds `spelledBy(g.drawing.placed)`, which counts each placement once and each distinct placed block's own `spelled` once, deduplicated with sort and unique in a scratch vector. An array counts as one placement because its copies are the part that multiplies. A diamond in the nesting is still counted twice, down each path, so I cap the result by the running total `spelled_` plus the placements. This keeps it from growing past what all blocks built so far spell out. `spelled_` now grows by the piece steps and by one per placement. `DrawnShapes::build` has to take its per-entity count from `spelledBy` on its own placements. `ownStops` should charge `pieceSteps` per piece, and points for an unindexed block, so spending matches this count. When runs are not kept, nothing is counted. That probably needs a look, to see whether selection can run in that mode.

A test should pin down three things. First, an entity's allowance does not grow when unrelated blocks are added. Second, a large array adds only one placement. Third, a diamond-shaped nesting stays under the cap, while deeply multiplying nesting still runs out of budget.